The counting allocator hook that lets VM tests watch memory lives privately in one test file, so other tests cannot reuse it. It can also only fail every request at once. Tests need a shared version that can fail only the requests of one particular size. They also need it to report how many requests it has seen and which block it handed out last. With that, tests can probe how the VM copes with a single failed allocation.

Right now the API test file defines its own CountingAlloc struct and TestAlloc hook. On a free (nsize == 0), the hook subtracts osize from inuse and frees the block. For any other request it records the highest tag and counts tag-1 requests. It returns null when `fail` is set, and otherwise reallocs and adjusts inuse. I want the same accounting in the shared test header beside Register and the state helper, under the vmtest namespace, so any test can open a state with it. The API test then switches to vmtest::CountingHook, and its private copy goes away rather than staying as a duplicate.

Beyond moving it, I am adding three things. A `failSize` field makes only the requests of exactly that many bytes fail, with 0 meaning off. This picks out one allocation, such as a particular buffer, without breaking the VM's own setup. A `requests` counter counts only non-free calls, so frees don't inflate it. `lastBlock` records what realloc returned, which a forced failure leaves unchanged, since the hook returns null before reaching it. Because the hook uses realloc and free, the header needs cstdlib. A test should check that inuse still matches G(L)->nblocks, and that a size-targeted failure surfaces as a memory error without disturbing other allocations.